A quit signal that arrives while the app is still starting up can kill the process too early. The main thread only reads the signal once its event loop runs. On a slow or busy machine, setting up windows and storage can take longer than the few seconds the watch allows. The watch then assumes the main thread is hung, writes the last-resort copy and ends the process, even though a normal end was about to happen. A start that is still under way should get the long wait. Only a main thread whose event loop already runs should be held to the short patience.

Today the watch thread blocks until the first byte arrives on its end of the socket pair. A zero byte is the destructor saying the run ended in time. Any other byte is a signal number, and it starts a deadline of `patience` from that moment. While it waits, the thread stretches the deadline to `endingPatience` once `signalTaken` shows that the main thread has begun ending the run. A second signal cuts the wait short, except during that ending. When the deadline passes, it calls the last resort, re-raises the signal and calls `_exit`. Nothing in this checks whether the main thread could have taken the signal yet. The launcher's comment says a signal that comes early "ends the run as soon as it starts", but the short patience runs out regardless of how long the start takes.

The fix I want is for the watch to know whether the event loop has run. The first signal's deadline should depend on that: `patience` if it has, the long wait if it has not. The long wait already exists as `endingPatience`, so I am renaming it `longPatience` and using it for both cases. An atomic flag alone would not be enough. If the loop starts while the thread sits in a long timed read, the thread would not notice, and a loop that then hangs would be waited on for the whole long stretch. So `eventLoopRuns()` sets `loopRuns` and also writes a marker byte, 0xFF, which no signal uses. The byte wakes the thread, and on it the deadline restarts at `patience` from that moment. If the run is already ending, the marker leaves the deadline alone, and the `signalTaken` check still comes first. I considered simply raising the short patience, but that would make a genuinely hung running app linger for the full long wait.

There are several orderings to handle. If the loop starts before any signal comes, the marker is the first byte; the initial read loop skips it, and `loopRuns` is already true, so the short patience applies. If the flag flips after a signal arrives but before the thread reads it, the thread starts with the short patience. The marker then comes later and, with `running` already true, changes nothing. `eventLoopRuns()` uses `exchange`, so calling it twice writes the marker only once. It does nothing when no watch was set up (`watchPipe[0] < 0`). The write is on a non-blocking socket and its result is deliberately ignored. The destructor's zero still ends the thread in every state.

Elsewhere, the header needs the new member and the renamed parameters. In the launcher, `quitSignals` can no longer be const. It calls `eventLoopRuns()` from a zero-delay single-shot timer queued just before `QApplication::exec()`, so the call happens from inside the running loop. The constant and comments there are renamed to match. The header documentation for `watch` probably needs the same rewording too.

A test should check four cases. A signal sent before the loop runs, with the main thread busy longer than `patience` but shorter than the long wait, must not trigger the last resort. The same signal after `eventLoopRuns()`, with the main thread blocked, must trigger it after about `patience`. A marker that arrives mid-wait must reset the deadline to `patience` from its arrival. A marker that comes before any signal must be ignored, and a marker during an ending must not shorten the ending's wait.